The main window's header carries too much. It also declares the picture-button widget and the termination-handler hook. Every dialog includes the whole window just to refresh the display or restart auto-scrolling, and the dialogs get a writable handle to the window's auto-show timer that lets them do anything to it. The sources are being sorted into folders, so the flat include paths no longer fit. The dialogs should depend only on the few things they need from the window, and each piece should live in its own place. Naming should be consistent, and there should be one entry point for bringing the window back from minimised, as keypad plus does.

Right now frmMain.h declares two classes, ImageButton (a QLabel that emits clicked on a left-button release inside its rect) and frmMain. It includes QLabel for the button's sake, and a second namespace block declares InstallTerminationHandler. frmMain takes a Prompts& and hands it back through prompts(). It also exposes autoShowTimer() as a mutable QTimer&. The timer dialog includes frmMain.h and reaches the window that way. So any dialog can start, stop or retune tmrAutoShow behind the window's back, and it recompiles whenever anything in the window changes.

What I actually need from the window inside a dialog is small: redraw the current line, and start auto-show at an interval. I'll put those two operations in a narrow interface that frmMain inherits. RefreshShow becomes an override, and startAutoShow(int interval) replaces the raw timer handle. The obvious shortcut is to keep autoShowTimer() returning QTimer& and only move the include, but that keeps the coupling the interface is meant to remove. I'll keep a const accessor, since reading whether the timer is active is harmless and the status text still needs it. prompts() goes away. Prompts becomes DialogPrompts, and its show calls take the parent widget and the host separately, so the Ctrl+S and Ctrl+T handlers pass this twice, once as each. frmTimer then includes the interface header instead of frmMain.h.

ImageButton moves to its own header under viewer/. Its constructor, setBorderStyle and mouseReleaseEvent move out of the window source, along with the QMouseEvent include. The termination-handler declaration leaves this header too. I still need to check where it lands and that the SIGTERM and session-end path calls the renamed unload(). Every include gains its folder prefix (book/, dialogs/, viewer/, platform/, settings/, formats/). The build's include directories have to point at the source root for that to resolve, which needs a look.

While I'm touching the signatures, I'll move the static helpers and a few members to lowerCamel names: commandsListText, commandsListTitle, shiftState, latinKey, trimBlanks, fileNameOf, unload, displayText, goToLine, applyPendingWidth, endEventLoops, plus lastOpenChoice_. The callers in the key-handling source and elsewhere must follow, for example Escape calling unload() and Ctrl+L calling goToLine(). I'll also add a public slot that restores the window from minimised and raises and activates it. Keypad plus and any other "come back" request should share that one path rather than each repeating the steps. The slot sits in its own section, followed by a return to plain public for unload and the rest.

A few things to watch. latinKey's manual lowercase shift can go through a shared upper-casing helper instead, but both cases of a Cyrillic letter must still map to the same Latin key, and non-letters must pass through unchanged. startAutoShow must leave the timer in the same state the dialog used to leave it in. Whatever the dialog did to the caption after starting it has to keep happening, possibly through ShowCaptionStatus. The window's constructor can also use a shared font and a placement helper for the twips geometry, as long as the positions stay the same.

Tests should pin down the following. shiftState reports a lone modifier key as its own state. latinKey maps upper- and lower-case Cyrillic letters to the same Latin key. trimBlanks strips spaces but keeps tabs. A fake host passed to the timer dialog receives startAutoShow with the chosen interval and a refresh. After the window's startAutoShow, the const autoShowTimer() reports the timer active at that interval.